The export options dialog's controls have no object names. Tests and other tooling therefore have no way to find them except by reaching into the form's member pointers. The same gap exists in the print layout and border dialogs. This couples tests to the forms' internal fields and makes those fields hard to change or hide later. Every control that tests drive or inspect should be findable by a stable name that matches its field name. This covers the kind radios, the Include group and its radios, the size controls, the ROI and launch checkboxes, and the attributes group and list. Behaviour must stay the same.

At present the constructor of TExportOptionsForm builds its widgets and keeps them only in member pointers: RadioCopy, RadioHtml, RadioCd, the RadioCD group box, RadioAutorun, RadioViewer, RadioNothing, cOrigSize, PanelSize, TrackSize, EditWidth, EditHeight, CheckROI, cLaunch, GroupAttrs and clbAttrs. None of them has an object name. The export test reaches each one through these pointers, as in form.cOrigSize or form.RadioHtml->click(). That works only while the fields stay accessible to the test.

I want the tests to look widgets up by name through a small helper. The updated test calls Child<QCheckBox>(form, "cOrigSize") and similar, and includes testsupport.h. For that lookup to work, each widget needs setObjectName right after it is constructed. I use the member's own name as the object name. This keeps the mapping obvious and means renaming a field clearly signals that the test string must change too. QStringLiteral matches the style already used in this file for the default line-edit text.

I could have left the tests on direct member access, but that defeats the aim of loosening their coupling to the form's internals. I could also have looked widgets up by their visible text. That would break under translation, and some widgets such as PanelSize, TrackSize and the line edits have no text of their own. Naming every control that the test touches is the simplest dependable choice.

Two names need care. RadioCd, the radio button, and RadioCD, the group box, differ only in case. Object name lookup is case-sensitive, so they stay distinct. Even so, the test must ask for the right type: QRadioButton for "RadioCd" and QGroupBox for "RadioCD". The other risk is duplicate names within the form, since findChild returns the first match. Within this dialog each name is unique. DirectoryTreeExport is still used through its member in the test, so I leave it alone. Unnamed helpers such as the kinds and size group boxes and the labels are not queried, so they can stay unnamed. The checkable items in clbAttrs are QListWidgetItems, not QObjects, so only the list widget itself gets a name.

This work extends beyond this form. The print layout viewer and the border dialog receive the same naming treatment for their controls. In the print layout viewer that includes the repaint timer, which is a QObject and can be found by name. Their tests will probably move to the same helper. Nothing about layout, defaults or signal wiring changes. The only addition is a setObjectName call after each construction, so runtime behaviour should be identical.

The existing KindsSizesAndTheStartCheck test is the check I rely on. It needs to pass unchanged in meaning after switching to name lookups. It covers the initial state, with full size checked and the size panel, launch box and Include group hidden. It covers HTML mode turning on ROI and showing the size panel, launch box and attributes. It covers the return to copies and the CD Include group. It covers the ROI and full-size toggling each other, and the preset slider filling width and height. If the helper fails a test when a name is missing, rather than returning null, then a typo or missed setObjectName will show up as a clear failure rather than a crash.